Step 2/5 of the exhaustive NTFS scan has to give an MFT number to a directory whose index root named no entry. It does this by finding the index entry that names it, matching on name, parent and creation time. Today the creation time used for that match comes from the record's times, not from its $FILE_NAME, and an index entry copies the $FILE_NAME's time. When a tool copies a folder and keeps its times, only the other timestamp changes, so the two times differ and the folder goes unnumbered. The match should compare the $FILE_NAME creation time so those folders are numbered correctly.

Today NumberFolders builds its waiting map keyed by FolderKey of name, parentId and CreationTime(hits[i].times). CreationTime joins times[2] and times[3] into one 64-bit value. Those times are the record's times that GetFileName returns, which are probably the standard-information ones. An index entry's key, though, is a copy of the $FILE_NAME value, so its creation time is the one at offset 0x08 of that attribute. The two usually agree, which is why this mostly works. A copy tool that preserves a folder's times rewrites only the record's other timestamp, and then the key never matches and the folder keeps ownId 0.

The fix is to carry the name's own creation time. GetFileName gets a created field on FileName, read from value.u64(0x08). In TakeRecord I store name.created for each directory hit in a new m_folderCreated vector, pushed right after AddDirectoryHit, so position i matches hits[i]. NumberFolders then keys on m_folderCreated[i]. I could add the field to DirectoryHit or overwrite hit.times instead. But DirectoryHit lives in the shared store, and the times there are probably what gets shown to users, so I leave both alone. This relies on directoryHits receiving entries only through TakeRecord, in order. If anything else appends or reorders hits before step 2, the indexes drift, and I need to check that. With CreationTime unused, it goes. I also update the comment to say why the $FILE_NAME time is the one to use.

In the test helper, RecordBuilder::FileName takes an optional created written at 0x08. DirectoryRecord puts created there and zeroes the standard-information times. The test should pin down that a directory whose $FILE_NAME time matches the index entry, but whose other times differ, still gets its number. It should also check that two same-named folders under one parent are told apart by that time.